The search runs on one thread only, so the engine cannot use more cores. It should search with several threads that share the work. Node counts, node limits and reported figures must cover every thread. Only the main thread should own the clock, report, and decide when the search stops.

Today DeadlineCheck reads the calling thread's SearchThread through ThreadSearch and stops the search on its own figures. Below iteration depth 4 it enforces only the clock's hard limit. After that it checks the budget and then the node limit against st.NodeCount. Once helpers search alongside the main thread, that has two faults. A helper would judge the deadline by its own IterationDepth and the main thread's clock. A node limit compared with one thread's count would let the whole search overshoot by roughly the thread count.

So in DeadlineCheck a helper (Index not 0) only asks SearchIsStopped and unwinds when the main thread has stopped. The node limit compares TotalNodes() instead. The shallow-depth and budget logic stays as it is. The search and quiesce code count nodes through CountNodes so that the total is kept. Info lines, the bench and the final answer report TotalNodes, and the answer waits for the helpers first. A test should pin down that a node limit stops a multi-threaded search near the limit, not near a multiple of it. It should also check that helpers exit when the main thread stops.